The batch now needs to know each source's duration, sample rate and whether it is VBR when an entry starts. With that it can tell when an encoder's output came out short and encode it again from a decoder. The file-based test source only reports a source type, so batch tests cannot exercise that output check.

Today the test source's ClassifySource throws for paths listed in ThrowFor and returns UnusableSourceType for an unknown extension. Otherwise it reads either GetWAVInfo (type 3) or GetMP3Info and returns the type, or unusable when the bit rate is 0. The batch interface's ClassifySource now takes an optional TSourceFacts pointer, which defaults to null. So this override has to take it and fill it the way the real list source does: WAV duration and sample rate for type 3, and MPEG duration, VBR and sample rate otherwise.

I keep both info structs. Only one is actually filled, and the other stays default-constructed. The unusable test then becomes "both bit rates zero", which probably matches the old check as long as a default info has a zero BitRate. For WAV, VBR comes from the empty MP3 info. Facts are only written when the pointer is non-null. They are also written for a known extension that proves unusable, which the batch ignores anyway. Tests should pin that the duration and sample rate reach the job for both WAV and MP3 sources, that VBR is carried, and that passing null still works.